The tests that start the app or server choose a port with freePort() and then hand it to the child process. Another process can take that port in the gap between the two, which makes these tests flaky. They should stop depending on a pre-picked port and let the child bind whatever port is free.

Right now the display-loss test calls freePort(), turns the number into a string and passes it to the app as --port. That is a check-then-use race. freePort() probably binds, reads the number and releases it, so a parallel test or any other process can grab the port before the app binds it. The other test files have the same pattern. Passing "0" lets the operating system choose a port when the app binds, so no race window exists.

In this test the port is never used again after launch. The test only waits for the setup-assistant log line, stops the display and expects exit status 1. So there is nothing to read back, and I can drop the local entirely. Tests that do send jobs need the real port. For those I read it back with waitForListeningPort() and assert it is nonzero. This test should still pin down that losing the display ends the app with status 1.